When the program ends, abandoning file replaces is all-or-nothing. It stops every whole-file replace in the process and deletes every temporary file in flight, wherever it lives. The end only means to leave the saves as they were. A replace of some unrelated file in another folder, still being written on another thread, is cut off too and fails as abandoned. Abandoning should apply to one folder: replaces there are never put in place and lose their temporary files, and replaces elsewhere finish normally. Callers should name the folder they are giving up.

Today stReplaces holds a single m_Abandoned flag. AbandonFileReplaces sets it, unlinks every in-flight temporary whose device and inode still match the file this process made, and clears m_InFlight. From then on, ReplaceWholeFileFrom refuses to start any replace with kAbandoned, and it refuses to rename any finished one. DoneWith also skips unlinking on failure, because the abandon call has already dealt with the temporaries. So the effect is process-wide. The callers, though, only mean the saves: the end-of-program code abandons so that a save another thread was still writing stays as it was.

The fix is to scope the abandonment by folder. I will make m_Abandoned a list of folder strings and give stReplaces an Abandoned(path) helper. It checks whether FolderOfFile of a path is in that list. The three checks in DoneWith, before registering the temporary, and before the rename all ask about the temporary's path. The temporary probably sits beside its target, so its folder is the target's folder. I key on folders rather than on exact target paths because the save code may write several files into its folder. Abandoning the folder covers all of them without the end code needing to know their names. A list, not a single folder, keeps it correct if more than one folder is ever abandoned. A duplicate entry from a repeated call is harmless.

AbandonFileReplaces takes the folder. It walks m_InFlight with an iterator and skips entries whose folder differs. For matching entries it keeps the existing device and inode check before unlinking, and then erases just that entry. Entries in other folders stay registered, so their owners' DoneWith calls still find and remove them. The one comparison that matters is a plain string equality between a FolderOfFile result and the folder the caller passed. That only works if callers pass the folder in the same form FolderOfFile produces. The caller side therefore derives it the same way, from FolderOfFile(SaveFilePath(u"save.dat")), through a small wrapper used both in HeldByRead's apart thread and in WriteTheLastFramesSaves before _exit. Any other callers of the old no-argument form still need a look. They will no longer compile, which at least makes them visible.

There are a few edge cases. A replace that has already passed the start check but not yet the rename is still caught, because the rename check runs under the same mutex. A matching temporary unlinked by abandon leaves DoneWith with nothing to erase and no unlink to do, which matches the old behaviour. A replace in a different folder that was mid-write when abandonment came must now proceed all the way to the rename.

A test should pin this down. Start replaces in two folders and hold both mid-write, for example through SetWholeFileWriteFailAfter or a slow source. Then abandon one folder. The abandoned one should fail with kAbandoned, leave its target untouched, and leave no temporary behind. The other should complete and replace its target. A fresh replace started afterwards in the abandoned folder should be refused, and one started in another folder should succeed.